Two relayed inputs can break a game today. A start message that gives a seat a side number other than Han or Cho passes the start check, which leaves that player with no stones. A relayed teleport that puts a stone far off the board can overflow the integer move-point math once the stone is flicked. Both should be handled safely: an unknown side counts as wrong start info, and a far-off stone simply drops off the board.

At present, CheckStartInfo accepts any nonzero pair of distinct sides. A value such as 3 passes the check, but the player it belongs to has no stones to report. I will accept only kSideHan and kSideCho for each seat and keep the rule that the two sides differ. That way an out-of-range side goes through the same wrong-start path as a missing one. The WrongStartInfoLeavesTheRoom table gets a "no such side" row with sides 1 and 3.

GetMovePoint adds a truncated double to an int. If a teleport relays a target near INT_MAX or INT_MIN, the sum can overflow. I want the offsets truncated with std::trunc, the sums formed in 64 bits, and the results clamped to the int range. Rejecting the teleport target instead would change how relayed moves behave, and clamping leaves every on-board result exactly as it is now. A NaN must also map to something defined, which the clamp handles by sending it to INT_MIN. The geometry test checks saturation at both ends on x and at the low end on y. The game test teleports cho stone 2 to about ±2147483600, flicks it, and runs the timer until waitResult clears within a tick bound. It then expects the stone to be not alive and marked dropping.